A replacement run stamps every new block reference with the same extended data. Today each reference splits that data into groups again, then gets its own copy of the groups, and the undo state kept for it copies them once more. On a large drawing this costs time and memory for every reference. Setting the same data on many entities should take the work of setting it once, without letting one reference's later change, removal or addition touch another's. Undo and redo must still give each reference its own data back.

At present SetXData splits the data it is given into groups on every call. Inside the change lambda it moves each group into the entity: it replaces the items of an application already present, erases that application's entry when the group has no items, and otherwise appends the group. ExtendedDataList owns its groups through a unique_ptr and deep-copies them on copy. A run that stamps many references therefore splits the same data many times and keeps a separate vector for each entity, plus another for each undo snapshot.

I am making ExtendedDataList share its groups through a shared_ptr, with copy-on-write in editable(). Non-const begin, end and operator[] go through editable(). erase works out the offset into the current groups and applies it to the copy. The document keeps the last data SetXData was given together with its split groups, so an identical call reuses the split. Data containing a 1003 item is split every time, and its split is not kept, because a layer name has to be checked against the drawing on each call. An entity with no extended data can take the shared groups as they are, but only when every group has items and no two groups name the same application. Otherwise I fall back to the merge, which now copies groups instead of moving them because the split may be shared.

The test has to stamp three references alike, then replace the data on one, remove it on another and add an application to the third. It then checks that the others are unchanged, that undo gives all three the stamp back, and that redo restores the second's removal and the third's addition.